The redact benchmark misses shapes that the redactor now has to handle. These are camel-case token keys, secret names written right after a letter of another script, and repeated "Authorization: Bearer" headers. The benchmark also reports only ratios, so the plain text's absolute speed is never shown, even though that kind of text is what the start-up scrub reads most. Its first timing may also include the one-time setup cost. The benchmark should cover these shapes and report plain-text throughput.

Today the benchmark builds each shape at 1 MiB and at 256 KiB and times redact() on both, taking the median of the runs. It prints each result as a ratio to the first shape, the plain text of words and blanks, and as the 1 MiB time over four times the 256 KiB time, where 1.00 means linear. The redactor and its tests now cover camel-case names such as accessToken, names that follow a letter of another script, and an Authorization header. Each of these can hit a slow path, so I want a shape that repeats each one: "myAccessToken=", "\xC3\xA9-code=1%20" and "Authorization: Bearer ". They go at the end of the shapes list, so the plain text stays first and remains the reference.

The first shape timed also pays the one-time cost of compiling the patterns, which would inflate the reference and skew every ratio. I add a throwaway call to time_ms on a small input containing code=x before the table header, and ignore its result. Ratios alone hide a regression that slows everything by the same factor, so at the end I print the plain text's throughput as 1000.0 / reference in MiB/s. That works because reference is the 1 MiB time in milliseconds. I also update the header comment to mention that line. The new shapes only need to run and print. The ratio columns already show whether any of them grows faster than linearly.